Exporting pictures for a distribution goes wrong quietly in several ways. A picture that vanishes or fails to reduce still gets a line in datetime.csv with no copy behind it. Names with a comma, CR or LF, or characters outside Shift-JIS, break the index file. Damaged JPEGs are cut short without any notice. A large progressive JPEG can use hundreds of megabytes. A header padded with fill bytes takes tens of seconds to read. Unreadable files are not counted in the folder summary. Every left-out or salvaged picture should be named in one clear message at the end.

Today datetime.csv is written from the index before the copies. The tests accept the outcome: after the test's progress callback removes IMG_3.JPG mid-run, its line stays and no s_IMG_3.JPG is made. Any picture that fails to reduce does the same. The only record is a file and message pair in PictureFailure, and the caller sees nothing it can sort by cause. The index file can therefore promise copies that are not there. A name with a comma or newline splits its own line, and a name Shift-JIS cannot hold cannot be written into a file the race side reads in that character set.

I want datetime.csv written after the copies, listing only the copies actually made. That changes two write-failure expectations. When a folder sits where datetime.csv goes, the target ends up with the copy next to that folder, two entries instead of one. When the disk fills during a copy, no datetime.csv appears at all, only the old copy. Each failure gets a PictureProblem: NameNotShiftJis, NameSeparator, TimeNotStorable, Missing, Unreadable, TooLarge, Undecodable and Salvaged. LeftOut() is true for every problem except Salvaged. PictureReportText groups the left-out pictures by reason in enum order, then lists the salvaged ones. It caps the names at max_names and ends with "... and N pictures more". This beats a flat list of messages because a folder with hundreds of broken files still yields a readable dialog. For an empty list it returns an empty string, so the caller can skip the dialog.

Damaged data already decodes as far as it goes. The reducer should now carry the decoder's warning in ReducedPicture so the export can mark the picture Salvaged instead of passing it off as whole. A whole picture must report an empty warning. Progressive JPEGs hold every scan at full size. A 12,247 × 12,247 one stays under the pixel limit but would need about 900 MB, so it has to raise PictureTooLargeError naming the file. A 3000 × 2000 progressive one must still decode, both whole and cut in half.

The metadata reader's FileSource reads a 4096-byte head once. Past that, every Read is its own pread of exactly the requested size, so a header of fill bytes costs one system call per byte. I'll switch to a 64 KB block cache and retry pread on EINTR. I'll also add a limit on how far into the header the walk goes, and report whether the header read as a JPEG at all. That flag feeds ReadPhotoCaptureTime's readable field, and the index counts unreadable files. The count text gains ", 1 unreadable", and the screen elides the longer label and puts the whole text in its tooltip.

Edge cases: a JPEG with no capture time is still readable, while "not a picture" is not. 1 MB of fill bytes must still give the time. 50 MB must be given up on quickly, with an empty text and readable false. A truncated header of 300 bytes is Undecodable, not Salvaged. The Hangul name is the Shift-JIS case.

The tests should pin down several things. datetime.csv should hold exactly the two good lines and the folder exactly three files. The failures vector should come out in file order with the expected problems. The first report line should match the exact counts text, and each left-out path should be followed by ": ". With max_names 2 the report should end "... and 4 pictures more". The Missing case should return two entries, the first Missing and naming IMG_3.JPG. The 50 MB read should finish in under five seconds. Callers of ExportDistributionPictures, such as the distribution screen, still need a look so that they show this report.